When RTF text uses the Symbol font (for example, a π typed as "p" or a ≠ stored as byte B9), the display shows plain Latin letters. The display should show the Greek and math characters the font draws. The plain text that the markup reads must keep the letters as typed, so parsing is unchanged.

Right now the RTF reader keeps runs in the Symbol font as the characters that were typed, so plainText gives "p" where a Word user sees π. The test expects ≠ for \'b9, which means the reader probably already maps that code point. Our fonts have no Symbol font, so the display shows letters instead of Greek. Making the reader itself translate would break the markup, which has to see "p". So I keep reading as it is and add a display-only pass. It walks every run whose format.fontName is "Symbol", decodes each character with nextUtf8, maps it through symbolToUnicode from the codepage code, and appends the result with appendUtf8.

The function takes StyledText by value and returns a copy, so the original stays intact for the markup. Matching on the exact font name "Symbol" is a simple test. It would miss a different font that merely uses \fcharset2.

The test should pin down both outputs. It uses a mix of Arial and Symbol runs, including a Symbol run inside brackets, and checks that plainText of the raw text keeps "p" while the shown version has π and α. The display caller still needs to be wired up to use this pass.